Some type names in the imaging code break the project's naming convention. Most classes and structs carry a leading T, such as TPxBitmap, TPxCanvas and TColorTable. A handful do not: the RGB colour value, the RGB picture, the palette entry, and a few file-local helpers like the clipping record used when drawing bitmaps. Readers cannot tell at a glance whether a bare name is a type or something else. These types should be renamed to the T-prefixed form everywhere they are used, including tests, with no change in behaviour.

In this file the anonymous namespace holds a small struct named Clip. It records the inclusive source columns and rows of a W by H source that land inside a TW by TH target, plus an Empty flag. ClipTo fills it in. DrawTo and Draw both call ClipTo, return early when Empty is set, and then walk from Sy0 to Sy1. The file also uses RgbColor in PasteIndexed's colour map parameter, in MatchIndex and in FloodFill, and it uses RgbPicture as the return type of ToBitmap. All of these are plain value types without the T prefix that TPxBitmap, TPxCanvas, TColorTable and TRect carry. That inconsistency is the whole problem. Nothing here behaves wrongly.

The colour and picture types are declared elsewhere and are used across the palette code, the sprite code and the tests. So the rename has to happen in one sweep: RgbColor becomes TRgbColor, RgbPicture becomes TRgbPicture, and PaletteEntry becomes TPaletteEntry. Local helpers follow the same rule, so Clip becomes TClip. In the palette file, PaletteFileReader and FileCloser become TPaletteFileReader and TFileCloser. The FileHandle alias there stays as it is, because it is a using-alias and not a class. I am following the convention the code already shows rather than inventing a new one.

I considered two shortcuts. One is a transitional alias such as using RgbColor = TRgbColor, so old spellings keep compiling. The other is to leave the anonymous-namespace Clip alone because it never leaves this file. I don't want either. An alias keeps the inconsistent name alive and invites new uses. Exempting local types makes the rule depend on scope, which is exactly the kind of judgement the convention is there to remove. A clean rename across every user is easy to review because it touches names only.

In this file the edits are mechanical. The five uses of the clip type are the struct, the return type of ClipTo with its local C, and the two const C declarations in DrawTo and Draw. The rest are the PasteIndexed signature, the ToBitmap return type and local Picture, MatchIndex's Rgb, and FloodFill's Surface, which includes the static FromRef call. FloodFill's line gets longer with the new name, so I will rewrap it to stay within the column limit rather than exceed it. PasteIndexed's declaration in the header must change to match, or the signatures will no longer agree. I still need to check the header for TPxBitmap and anywhere else that declares or forward-declares these names.

The edge cases are about naming, not logic. TClip must not collide with any existing identifier. It sits in an anonymous namespace, so a clash would show up as a compile error rather than a silent change. Aggregate initialisation such as TClip C{} and brace-initialised colours like {255, 255, 255} are unaffected by the rename. Structs that are aggregates stay aggregates. The static member FromRef and the Ref, Color and At methods keep their names.

Tests should not need any new assertions, since behaviour is unchanged. The existing drawing, clipping, flood-fill and import tests must still compile under the new names and pass with identical pixel results. The test sources that spell RgbColor directly, for example in building the paper palette and reading back a cel's shown colour, have to be updated too. A build that compiles with no remaining reference to the old names is the real check, so I'll search the project for each old spelling afterwards.